The stream worker sleeps a fixed idle pause whenever a step finds no work. It is woken only by segment requests, so a run whose transcoder produces output, or whose segmenter finishes a file, waits out the rest of that pause before being served. Starting a run also waits for the transcoder before it starts the segmenter. Segments should arrive as soon as the programs produce them.

Today, when ProcessAllStreams reports no work, the worker sleeps on its WakeSignal condition until a request calls Wake or the pause ends. Two sources of work are never watched: the segmenter's report descriptor (a file closed) and the transcoder's output pipe. I'll have each StreamManager hand out duplicated descriptors, made with F_DUPFD_CLOEXEC under the session lock, so the sleeper owns copies and cannot race a teardown that closes the originals. WakeSignal gets an eventfd so it can poll those together with Wake. The output pipe only counts while a step would actually read it, meaning seeking, or streaming with fewer than 3 segments ahead. Otherwise a full pipe that production leaves alone would keep the worker spinning. A session without a segmenter contributes nothing.

In StartSeekRequest the transcoder and segmenter start one after the other. I'll start the segmenter on a std::async thread while the transcoder starts, and fall back to starting them in sequence if async throws system_error. If the transcoder fails, the segmenter that was made is stopped and dropped. The test drives ProcessAllStreams with 60 s sleeps and expects the segment in under 50 s.